When the end of the program is cut because it made no progress, the line it writes to stderr always calls any held work "the program replacement" and lists it among what was not saved. That is wrong for any other held work, and it never says what the held work was doing when it stalled. The line should name each piece of unfinished held work by what it is doing at that moment, kept apart from the list of what was not saved, so that a hang can be traced.

Today hold_end() only bumps an integer end_holds under end_mutex, and EndHold's destructor decrements it. The end watch snapshots that count in EndProgress, and say_end_cut adds "the program replacement" to the not-saved list whenever the count is above zero. The count carries no description, so the line can only guess. A hold that changes what it does also looks like no change at all, because only the count is compared.

I plan to have hold_end take a description and keep end_holds as a map from a per-hold id to that text, using next_end_hold for the ids. EndHold carries its id and gets a now() method, so the holder can update the text as it moves from one step to the next, for example from the renames to the flush of the folder. The progress snapshot then compares a counter, end_hold_changes, that goes up on every take, update and release. Comparing the map itself would be heavier, and a bare count would miss updates. say_end_cut reads the map under end_mutex and adds "; unfinished: " followed by the entries. The not-saved part ends in "nothing" when nothing else is pending. end() now waits until the map is empty. The move constructor must null the source's core_, which moving the shared_ptr does, so a moved-from hold releases nothing. The updater's hold is wrapped so it can forward now() through its own interface, and it takes a description.

The new test takes a hold, calls now() with a new step, then sleeps forever. It expects exit code 1 and exactly one line, ending in "not saved: nothing; unfinished: the flush of the folder". The existing held-work test only needs descriptions passed to hold_end.